Backing up and restoring a service's state is lossy. A service with no "Start" value gets recorded as demand start, so restoring it writes a start type that never existed. A malformed start number such as 7 is accepted. Backup and restore should round-trip exactly, and damaged backup text should change nothing.

Today ReadServiceState reads "Start" with a fallback to SERVICE_DEMAND_START. A service that lacks the value is therefore saved as "3,…". When RestoreServiceState puts that back, it writes Start=3, which leaves the service different from before. RestoreServiceState also accepts any non-negative integer as the start type. I want an empty start type in the backup text to mean "no Start value". A restore of that form should delete "Start", and only types 2 through 4 (auto, demand, disabled) should be accepted. I prefer this to inventing a sentinel number, because it keeps the "<Start>,<running>" layout. I also want all parsing and range checks to finish before anything is written, so that a damaged text returns false with the registry untouched.

This needs a companion to WriteStart that drops the value. It should treat a missing key or a missing value as success. The header comment has to state the empty-start form and the 2–4 range. Tests should cover three things: a service with no "Start" round-trips back to having none, an out-of-range type is refused without changes, and a damaged backup file leaves the service's Start untouched. One remaining question is the running path, where the disabled service is started first. That path probably also needs to honour the empty start type, and it still needs a look.